The picture pane ignores the usual desktop habits. Holding Ctrl and turning the wheel scrolls the picture instead of zooming it. When a picture is fitted to the pane, Left and Right do nothing useful, though there is nothing to scroll and they could move to the previous or next picture in the folder. A picture larger than the pane can only be moved with the scroll bars, not by dragging it. The pane should zoom on Ctrl + wheel, with small touchpad movements adding up to whole steps. While the picture is fitted, plain Left and Right should step through the folder. Dragging with the left button should pan a picture that overflows the pane, with a hand cursor showing when this is possible.

Right now ImageScroll overrides only resizeEvent. It passes the event to QScrollArea and then emits resizeSignal so the label can refit. Everything else falls through to the QScrollArea defaults. The wheel always scrolls, whether or not Ctrl is held. Left and Right scroll horizontally, which does nothing when the picture is fitted. A left press on the pane has no effect. The cursor never changes to show that the picture can be moved.

I want the scroll area to stay ignorant of zooming and of the folder. So it turns its own input into requests, a zoomRequested(int notches) signal and a stepRequested(int offset) signal, and the window decides what they mean. The window still has to connect both, and I need to check how it handles arrows when focus sits elsewhere. The wheel belongs here rather than on ImageLabel because the picture takes no wheel events of its own; they end up at the scroll area's viewport. For Ctrl + wheel I keep a running remainder in pendingWheel and pass it to a small helper in labelgeometry, wheelNotches, so the arithmetic can be tested apart from the widget. I accept the event even when no whole notch has built up yet. Otherwise half a notch from a touchpad would fall through to the base class and scroll. Without Ctrl, the event goes to QScrollArea as before.

For the arrows, I intercept only Left or Right with no modifiers, and only while a picture is actually fitted. showsFittedPicture casts widget() to ImageLabel and checks isFitMode and that image() is not null. A zoomed picture keeps its normal arrow scrolling. An empty pane has nothing to step from. Ctrl+arrow is left to the base class.

Panning depends on canPan, which is true when either scroll bar's maximum is above zero. On a left press I record the global pointer position and the current scroll values. I use screen coordinates because the label moves under the pointer as it pans, so local positions would feed back into themselves. Each move asks pannedScrollValues for new values, and the scroll bars clamp them. Release ends the pan only for the left button. Everything else goes to the base class. The cursor is set on the viewport: a closed hand while dragging, an open hand when panning is possible, and unset otherwise. Zooming or resizing can make the picture outgrow the pane, or fit it again, without any mouse event. So I connect both scroll bars' rangeChanged to updateCursor in the constructor.

Tests should send real wheel events to the viewport. Ctrl with +120 should give one request of 1, and -120 one of -1. Ctrl with -60 should give no request and leave the vertical bar at zero. A plain -120 should give no request and actually scroll. For the arrows, Right then Left on a fitted picture should request 1 then -1. A zoomed picture, an empty pane, and Ctrl held should each request nothing. A drag over a large picture should move the scroll bars and switch between the open and closed hand.